Agents that run in a separate agent-server process cannot create the host's objects (core data, the feature object, plots) by ProgID, because those classes are registered only in the host process. CreateObject there simply raises 429. Agents need a way to reach the host's classes over the bus when their own process lacks them. Classes registered locally must still win, and a ProgID nobody serves must still fail with 429.

Today automation::CreateObject looks the lowercased ProgID up in the process registry and raises ErrCannotCreateObject (429) when nothing is registered. An agent living in the bus server process has only the agent classes, so its CreateObject calls for host ProgIDs fail. I'll add a per-process fallback function that CreateObject consults only when the registry has no entry. A nullptr from it still yields 429, and an empty function removes it. I prefer this to registering every host ProgID as a proxy factory in the server, which would mean keeping that list in sync. The server sets the fallback in its constructor and clears it in its destructor, and its Create now rejects non-agent ProgIDs up front so a bus caller cannot reach host classes through it.

The test in this file should pin down three things. A locally registered class is created without consulting the fallback. A ProgID the fallback serves comes back as exactly its object. A ProgID it declines still raises 429. Recording the ProgIDs the fallback was asked checks that only the two unregistered ones reached it. Afterwards the test clears the fallback, expects 429 again for the ProgID it had served, and unregisters its class so the process-wide state doesn't leak into other tests.